The assembler is getting two new directives, .ALIGN and .ASSERT, which means two more predefined names in the symbol table. The symbol table tests hard-code the old count of predefined names, 125, in about a dozen places: storage sizes, invariant counts and the index of the first user symbol. They all break as soon as the table grows. I want these tests to follow the size of the predefined table rather than a literal. I also want them to check where the two new directive names sit, both in load order and in their bucket.

The tests in this file fix the predefined-table size as the literal 125 in many forms. There is 125u for storage size and CheckInvariants, 125 and 126 for the first user symbol and the slot after it, 125 + i for consecutive user indices, and precomputed sums such as 129u and 131u. These sums are simply 125 plus the user names a test creates. The header now declares kPredefinedNames as a std::array of 127 entries, so every one of these numbers is off by two. None of them is really a claim about the count. They only mean "the predefined names come first, and user names follow".

I want one named constant for that number, derived from the table itself, so the next directive added doesn't force another sweep. I take it from the declared type with std::tuple_size_v on decltype(kPredefinedNames), stored as a constexpr uint32_t. That is plainly a compile-time constant read from the array type, and it needs no call on the extern object. Elsewhere a runtime check can just use kPredefinedNames.size(), and one of the other tests already does. I keep a short comment saying the predefined names take the first indices, because that is what the constant stands for. The sums become kPredefined + 1, + 4 and + 6, and 125 + i becomes kPredefined + i. This keeps the count of user names each test creates visible instead of folded into a magic total.

Replacing the literal everywhere means the file stops pinning the exact number 127. I accept that. The array's declared extent already fixes it, and PredefinedNamesAreAllLoadedAndDistinct still checks three things: storage size matches the array, the invariant walk finds that many symbols, and the name set has no duplicates. A typo that repeats a name is still caught.

LoadOrder does need real edits, because it pins names to indices. The new directives land right after .END, at 118 and 119. That pushes AND from 118 to 120 and SHR from 124 to 126, so SHR stays the last entry. Everything up to .END keeps its old index, and I leave those rows alone. Adding .ALIGN and .ASSERT as explicit rows pins down their position in the directive block. That matters if anything depends on the directive range being contiguous before the operator words.

For buckets, both new names start with '.', then 'A'. '.' hashes to class 0 and 'A' should be 11, judging from .CEQU and friends living in Chain(0, 13) under 'C'. So I add a check that Chain(0, 11) is exactly .ALIGN then .ASSERT, in sorted order. That pins both the hashing and the sorted insertion for the new pair. The existing Chain(0, 13) expectation stays as it is, since neither new name falls there.

Several other things still need to match. The header comment's count already reads 127. The init-run test elsewhere compares against kPredefinedNames.size(). The message table gains entries 57 and 58, which don't touch this file. The scanner and expression changes for comparison operators are independent of the symbol table. In NewSymbolsAndRepeatedLookups I keep the edge check that SymbolAt(kPredefined + 1) is null right after the first user symbol, so the boundary between predefined and user indices stays tested. The re-init path in NamesThatShareTheirFirstTwoCharacters is kept the same way: a fresh WZ00 must get index kPredefined again.